The console host is tied to POSIX. It calls poll, eventfd, read, write and close directly, and it relies on PIPE_BUF, errno and EINTR. That stops the engine from building on a platform without those calls, even though other parts of the code are moving their system calls behind a platform layer.

The console host should behave exactly as it does now while holding no OS-specific code:
- output should still give way to a stop request;
- a pending prompt answer should still be cancellable by an abort.

Console programs also need one shared way to print environment diagnostics as "<program>: <text>" lines. The text should be escaped the same way request texts are.

Today `WriteGivingWayToStop` polls the output descriptor for POLLOUT in 50 ms slices (`kWriteSliceMs`). It writes at most PIPE_BUF bytes at a time so that a pipe never blocks. If a stop is requested while nobody drains the output, it drops the rest of the line after `kStopGrace`. It retries on EINTR and EAGAIN, and it gives up on any other write error.

`ReadAnswer` creates an eventfd as a cancel channel. The abort hook writes to that eventfd, and the loop polls the input descriptor and the eventfd together. Input is read one byte at a time, with EINTR retried, and the eventfd is closed at the end. `Print` gets the descriptor with `fileno`. All of this is POSIX, which is why the file includes poll.h, sys/eventfd.h and unistd.h.

I want to move these operations into the platform layer in the shape the host actually needs. The engine should not grow ifdefs, and a generic poll wrapper would still leak pollfd semantics. The operations are:
- a descriptor type, plus a way to get one from a FILE*, which still yields -1 for a stream without a descriptor;
- a wait for room that reports failed, not yet, or ready;
- a partial write that returns a negative value for a broken output and 0 for "try again";
- a single-byte read;
- a wake event that can be set from another thread and waited on together with an input descriptor.

The regex command and the MySQL connection are getting the same treatment, so this fits the direction of the codebase.

The retry semantics are the subtle part, because they now live behind the platform calls:
- EINTR from poll currently counts as "not ready", so the stop-grace check still runs. The wait for room must map an interruption to not-yet, not to failed.
- An interrupted single-byte read must be retried inside the platform call. Otherwise a return of 0 or less ends the answer early, as if input had ended.
- The cap on each write has to stay at something a pipe takes whole, or the no-blocking argument falls apart. I am rewording the comment without naming PIPE_BUF, and that cap needs checking in the platform implementation.

Making the wake event a local object with a destructor removes the manual close. The abort hook, however, now captures the event by reference instead of copying a descriptor number. That is sound only because `ClearAbortHook` runs before the function returns and the object is destroyed. I will keep that order. If the event cannot be created, `ReadAnswer` still returns an empty answer, as it does now.

Alongside this, I am adding a diagnostics callback factory next to `EscapeConsoleText`. It takes a FILE* and a program name, and it writes "program: escaped-text\n" and flushes each time. The script id is ignored. This lets each console program stop writing its own formatting. Callers that build environments should probably switch to it, which still needs a look.

Tests should pin down several behaviours:
- a blocked output with a stop requested gives up after the grace period instead of hanging;
- ordinary output still arrives whole when it is drained;
- an abort during `ReadAnswer` returns promptly;
- a newline or end of input ends the answer, and a trailing CR is stripped;
- a diagnostic containing backslash, CR and LF is printed as one escaped line with the program prefix.